Engine terms carry their identity key as a full op string. That string gets copied into every term, hashed byte by byte during common-subexpression elimination, and used as a hash-map key to look up boundary prototypes during fusion. All of this costs time and memory on large graphs. Ops should instead be interned once per batch and referred to by a compact number. Fusion output must stay exactly the same, including stage member tokens and the error for a missing prototype.

Right now fuse_and_emit finds a boundary term's prototype by calling prototypes.find on the op text, a string_view key into a boost flat map. When it builds a stage it copies canonical[m].op straight into member.token. Once terms hold an interned op number instead of text, both of those places have to change. The prototype table turns into a vector indexed by op, with null where an op has no prototype. That covers ops with no live node and Op-kind nodes, which are never re-created. So the lookup becomes a bounds check plus a null check, and either failure still calls no_entry(). The test relies on that message, "no entry found for key". An empty table also has to fail cleanly, and the bounds check handles that case.

Stage tokens still need the text. I'll pass the batch's OpTable into fuse_and_emit and write member.token = ops.text(op). That's better than storing a second copy of the text in each term. The header declaration and the call in reduce change to match. Reduce now sizes the prototype vector as it interns ops. The CSE hash mixes the op number with the child count. Tests should check that the emitted groups stay identical under both fusion modes and that missing prototypes still throw.